The game core, the combat and ruin code, the AI and the session layer each decide on their own whether a side number names a real, playable side. There are now several slightly different copies of that rule. The session layer's copy compares only against the raw side count and does not cap it at the size of the side table, so it can disagree with the others. I want one public definition of "side limit" and "playable side" that every module, and callers outside the game module, use. Then all of them enforce the same bounds.

In this file the combat, ruin and quest entry points check sides with `playable_side` and `side_limit`. These live in the `toskavel_game_internal` namespace of the game core. `side_limit` returns 0 for a null game or a negative `side_count`, and otherwise caps the count at `TOSKAVEL_GAME_SIDES`. `playable_side` accepts sides from 1 up to, but not including, that limit. The AI module keeps its own private `side_limit` and `playable`, written with `std::clamp`. The session module has its own `playable`, which tests `side < s->game.side_count` with no cap at all. All of them express one rule, but there are three copies, and one of them disagrees.

The root problem is that the rule is internal to the game core. Code outside it has had to write its own version. The session copy is where this shows: if `side_count` ever exceeds `TOSKAVEL_GAME_SIDES`, the session would accept a side that the game core rejects, and would then index `game->sides` with it. The AI copy also dereferences `g` with no null check, while the core version returns 0 for a null game.

I could leave the helpers in the internal namespace and have the AI and session include the internal header. That would spread internal details to modules that should only see the public game API, and outside callers would still have nothing to use. So I will promote the two helpers to public functions, `toskavel_game_side_limit` and `toskavel_game_side_playable`, defined in the game core. I will delete the internal pair and both private copies. This file, the AI, the session and the core's own turn and victory code will all call the public names. The core uses the new functions in `toskavel_game_begin_turn` before their definitions appear, so the public header must declare them. I should also check for any other callers of the old internal names.

Most of the behaviour stays the same. The `std::clamp` form and the ternary form give the same result for negative counts, for in-range counts and for oversized counts. The neutral side 0 stays excluded from "playable". `toskavel_game_spawn_reward_allies` keeps its own `side >= 0` test against the limit, so it still accepts side 0 for neutral allies; only the name of the limit changes there. The one real change is in the session layer. `toskavel_session_attack`, `toskavel_session_begin_turn` and `toskavel_session_end_turn` now also cap at `TOSKAVEL_GAME_SIDES`. They pass `&session->game`, which is never null. The AI functions gain null tolerance, although they already guard `game` before calling.

The `live_side` helper in this file now sits on the public check as well. The survivor handling in `apply_survivors` still maps owners above 7 to 0 before the check, and that mapping is untouched.

Tests should pin these points. Side 0 is never playable. Side `limit - 1` is playable and side `limit` is not. A negative `side_count` gives a limit of 0. A null game gives 0 and false. A `side_count` above `TOSKAVEL_GAME_SIDES` is capped. At the session level, a test should put a current side or an attacker owner between the table size and an oversized `side_count`, and confirm that begin turn, end turn and attack all reject it, just as the AI turn and the quest calls do.